The actor update code is full of bare numbers: the divisor that turns an actor's fall speed into pixels, the edges of the box where the hero stomps an actor, the edges of the smaller box where an actor kills him, and the offset used to test whether an actor is buried. Nobody can tell what they mean or check them against each other without working them out. I want these values named and explained where they are defined, so the collision rules can be read and tuned. Gameplay must not change at all.

Right now `ApplyGravity` moves a falling actor by `a.vy / 3` and adds one to `vy`. The 3 is a unit: actor fall speeds are kept in thirds of a pixel. `kLandedFallSpeed` already says so in its comment, but the division does not. `TouchHero` first tests a stomp. The hero must be falling faster than `kHeroFallingSpeed`, his x must be between `a.x - 15` and `a.x + 16`, and his y must be at least `a.y - 15` and strictly less than `a.y`. Failing that, it tests a kill with x between `a.x - 12` and `a.x + 13` and y between `a.y - 9` and `a.y + 10`, all inclusive. `UpdateActor` treats an actor as buried when `IsSolidAt(a.x + 8, a.y + 8)` is true.

All of these literals are meaningful, but nothing says so. The boxes are asymmetric by one pixel on the right, and that is easy to get wrong if someone retypes them. I will name each edge and put a comment next to the stomp and kill constants giving the full range, so the box shape can be read in one place. The divisor becomes a thirds constant, with a comment giving the unit.

The 8 is really half a cell. Because `kCellSize` is used right beside it for grid alignment, I will write `kCellSize / 2` rather than invent yet another name. The tile coordinates elsewhere put column 3 at x 48, so the cell is probably 16 and the half is 8. I could instead fold each box into a small struct or a helper that takes a rectangle. That would change the shape of the conditions for little gain. Plain `constexpr int` values in the anonymous namespace keep the comparisons recognisable and keep the edits local. The thirds unit belongs to actors only. The hero and lifts keep speed in quarters, and they get their own local names in their own files rather than sharing one.

The risk here is purely behavioural drift, so I have to copy every comparison exactly. The stomp's upper bound on y stays `py < a.y`, strict, and the lower one is `>=`. The kill box stays inclusive on all four sides. Left edges are subtracted and right edges added. `vy / kThirds` must remain integer division with the same truncation toward zero. The stomp constants are 15, 16 and 15, and the kill constants are 12, 13, 9 and 10, with each one used in the same place it was before.

The existing actor tests should pass untouched, and that is the main check. If there is no test that pins the box edges, one is worth adding. It would put the hero exactly on each stomp and kill boundary and one pixel past it, and check that a stomp happens at `a.y - 15` but not at `a.y`. A test with a solid tile at the actor's centre would show that it is still deactivated.